The property list tests now cover two separate jobs. One is reading hostile or oversized lists. The other is a section on values surviving a store unchanged: very wide integers, dates in far-off years, and the Foundation-style truthiness of `boolValue`. The wider test suite is being trimmed to the cases that matter for each layer. The wanted outcome is a property list test file focused on hostile input, with the round-trip and truthiness tests gone from it, and nothing else in the file changed.

The file ends with a section headed "Values that must come back from a store as they were read", which holds two tests. `IntegersOfEveryRangeAndDatesOfEveryYearSurviveARewrite` parses an array of integers and dates. The integers run from the signed 64-bit minimum to the unsigned maximum, and the dates run from 1800 to 2500. The test checks that `xmlPropertyListData` reproduces the input byte for byte. It also checks that -1 and the unsigned maximum are both kept and stay unequal. `BoolValueFollowsFoundation` lists values that `boolValue` must treat as true or false: numbers, strings such as "  +007", "9 lives", "-0" and "x1", and an empty dictionary. Everything above that section is about lists near the hostile limits, ending with the 10000-entry dictionary read.

The same trimming is happening elsewhere. Host server tests are being dropped, and the hostile-root test loses its ten-thousand-app and every-Unicode-plane case. The 100 MB sparse Info.plist case moves into the app-list scan test, where it belongs to the scanner. So I remove the whole section, header comment included, and the file closes its anonymous namespace right after the hostile-lists test.

Before deleting, I need to check whether the full integer and date round trip and the `boolValue` truth table are covered by another test. If they are not, that coverage is lost, and I should say so rather than assume it exists. Once the integer test is gone, includes such as `<limits>` may no longer be used in this file, so that needs a look. Afterwards the remaining tests should still build and pass unchanged, in particular the 10000-entry dictionary check.